A field identifier is meant to be a whole number from 0 to 11, optionally with blanks around it. Today forms that only evaluate to a whole number, such as "3.0", are probably accepted as fields too. They should be rejected. Separately, repopulating a grid row rewrites its row data even when the OID already stored there is the same. That write should be skipped.

Right now fieldOf runs the identifier through WholeNumber and then checks the result against std::floor and the range 0 to kFieldCount. That check is on a floating value, so any text that WholeNumber turns into an integral number passes. I expect that includes decimal or exponent spellings. Instead, I'll trim blanks with TrimBlanks and parse straight into an int32 with std::from_chars. I accept the result only if parsing succeeded, consumed the whole trimmed text, and lands in the range. This drops the floating-point detour, so <cmath> is no longer needed and <charconv> replaces it. A test should pin down that "3" and " 3 " give 3, "11" is the last valid field, and "12", "-1", "", "3.0" and "3x" give -1.

In PopulateRow, the row data is set to found.getOID() whenever the OID is non-empty. I'll also compare it with grid_.getRowData(Row).text() and set it only when it differs. That probably avoids needless grid updates when rows are refreshed repeatedly. A test should check that a row whose data already matches is not rewritten, and that a changed OID still is.